The bus log generator always writes one data group per frame kind. Real loggers often keep a separate group for each bus channel, so we cannot yet produce test files shaped like theirs. Users need a command-line way to ask for one data group per frame kind and bus channel in sorted files, ordered by bus channel. Asking for this together with the unsorted layout should be rejected.

The writer now has an option, group_per_bus_channel in BusLogOptions, that splits sorted output into one data group per frame type and bus channel, in ascending channel order. The generator's parse_args cannot set it yet. The flags there mostly set a field of cfg.log, and the usage text lists the layout options under "Layout:". So I'll add a --group-per-bus switch that sets cfg.log.group_per_bus_channel and document it next to --layout, saying it applies only to the sorted layout.

The unsorted layout ignores the option, because a record id names a type. Passing the flag silently would hand the user a file that isn't what they asked for. After the loop, once the output path check has passed, I'll reject the flag together with Layout::unsorted using usage_error. The check has to sit after parsing because the two flags can come in either order. I don't need to touch any other options. Tests should confirm that the flag sets the field and that the unsorted combination returns the usage error.